When an instrument is unplugged but its USB connection does not visibly break, the device object and its thread keep running as if it were still there. A new instrument plugged into the same spot is then not picked up. The device should end as it does on a broken connection, so the next update can find what is plugged in now.

Today the device thread in DeviceEncFX2Impl ends only when the connection breaks or stop() is called. If the instrument's socket leaves the instrument folder while the connection still stands, pass() keeps running. The group keeps the device in devices_, and dropEnded() never drops it, so an instrument plugged in at the same place is never created. The group needs to notice this and tell the device. I am adding pullOut(), which any thread may call. It sets an atomic flag and wakes the owner through requestGate_, the same way stop() does. It deliberately does not stop the thread outright, because pass() should throw a QVDeviceException and leave along the usual broken-connection path, so cleanup stays the same. pulledOut() lets the group skip devices it has already flagged.

The read phase's wait predicate also has to return when the flag is set. Otherwise the thread only exits after the full poll time-out. The group then waits a bounded time for the flagged devices to finish, and the next update drops them. Tests should pin down three things: a pulled-out device ends promptly, it is flagged only once, and a device that has no recorded plug-in location is left alone.